Some code in the installer dialog and its tests does not follow the project's formatting rules. There are single-line switch cases with inline returns, an if statement with its body on the same line, and some awkward line wraps. It should be reformatted to match the standard style so that automated format checks pass and later diffs stay clean. Behaviour must stay the same.

InstallCaption masks the install state with 7. It returns "安装" for 1, "更新" for 3, and "覆盖安装" for 5 or 7, and nullptr otherwise. Each case except 5 sits on one line with its return. In LoadAndShowApk, the guarded SetText call on btnInstall also sits on one line with its if. The formatter's rules put case bodies on their own lines and wrap an if body that overflows the column limit. The test file has a vector literal that runs too long. It also has a string concatenation that is broken in a spot the formatter would not choose.

I am reformatting by hand to match the formatter's output rather than changing any logic. The case labels, the fall-through from 5 to 7, and the nullptr default stay exactly as they are. This is whitespace only, so the existing tests are the check. The location-popup test's expected SetText strings and the PopupAt string must still compare equal.